The class de-duplication in eachClassOnce fails to build with clang 14, because its ranges library does not accept a QList for the unique-and-erase step. The function should compile there, and it should keep returning each class once, in order, with the first plan of each class kept.

Right now eachClassOnce collects pointers to every SchoolClass into ordered. It stable-sorts them by classOrder with name as the projection, so the first plan of a class stays ahead of its repeats. Then it calls std::ranges::unique with the name projection and erases the returned subrange. The comment I'm adding blames clang 14: its ranges implementation won't take a subrange of a QList, so this step doesn't compile there. The cleanest fix is to use the classic iterator-based std::unique with a lambda that compares a->name and b->name, and then erase from the returned iterator to ordered.end().

I'm keeping std::ranges::stable_sort as it is. The comment is only about the unique step, but I should confirm it builds on clang 14 too. Behaviour shouldn't change, since std::unique also keeps the first element of each run of equal names. A test should check that duplicate class names collapse to one entry, that the surviving entry is the first plan, and that an empty input gives an empty result.